After a successful setup run, the wizard opens an optional skills sheet where the user ticks roles. Nothing happens when they confirm. The selected roles are never prepared, and the sheet has no working way to close. When a role's workspace folder is already taken, the user cannot pick another place to put it. The user needs to be able to add the chosen skills in the background while seeing progress. The prepared folders should appear in the wizard. On failure, the user should get a clear retry that redoes only the skills. If the failure was an occupied folder, the user should be able to choose a different parent folder.

Right now `offerSkills` only publishes its initial state: a status saying nothing is selected, then `setShowSkills(true)`. The model already stores `m_selection`, `m_canChooseAlternateFolder` and `m_alternateParent`, but nothing reads them to do any work. The services struct can carry `profile` and `alternateProfile` callables. The default services should set both to call `skills::prepareProfile` on the installer core, with and without a parent path. What the model lacks is the action that drives them, plus the exits from the sheet.

I'll follow the pattern of the main run. The work goes to `m_worker`, and the result comes back through `m_main` in one submission. That way every published property changes only on the main thread. The worker loop works through the roles in the order of the `roles()` table, not in click order, and it skips selected ids that match no role. It stops at the first failure. A small `SkillsOutcome` struct carries the prepared folders, the set of completed ids, a failed flag, a conflict flag and the description. I'll make that struct a private nested type. `installSkills` copies `m_alternateParent` before posting, so a later change to it can't race with the loop. If a parent is set and `alternateProfile` exists, that service is used. Otherwise `profile` is used, and if neither is available the role fails with the generic unexpected-failure text.

To classify the failure, I rethrow inside the catch. This lets me check whether it is an `InstallerFailure` whose code is "WORKSPACE_CONFLICT" and then still call `describeCurrentException` for the user-facing sentence. Rethrowing like this keeps one catch-all. Separate catch clauses would each have to repeat the description and the break. On the main thread, folders that were prepared before the failure are merged into `m_folders` without duplicates, because those are real on disk. On success the sheet closes through `dismissSkills`. On failure the selection shrinks to the failed role plus the roles not yet attempted, and the status becomes the description followed by `kSkillsRetryText`. The alternate-folder button is enabled only for a conflict, and only when `alternateProfile` exists.

`dismissSkills` does nothing while `m_skillsBusy` is set, so the sheet can't close during a run. It then calls `presentPromoOnce`. For now that is an empty hook, because the model does not hold a promo offer yet. `chooseAlternateFolder` asks an injected `FolderPanel` using the three alternate-folder strings. If the user cancels, or there is no panel, nothing happens. `retryInAlternateFolder` checks that the model is ready, not busy with skills, that the button is enabled and that `alternateProfile` exists, then stores the parent and runs `installSkills` again. The status strings, including `kNothingSelectedText`, move into the header as public constants so the view and tests can compare against them. That means the file-local copy of the nothing-selected text goes away. The header also needs the new declarations, the `m_folderPanel` member and `setFolderPanel`.

Edge cases to watch. `installSkills` returns early unless the model is ready, neither busy flag is set, and the selection is not empty. It also returns if filtering leaves nothing to do, and it must exit before touching any state. Once `m_alternateParent` is set it stays set, so after a conflict every later retry keeps using that parent; that seems right. The lambda captures `shared_from_this()`, so the model has to be owned by a `shared_ptr`. It probably already is, for the main run, but I'll check.

Tests should cover several things. A full success should close the sheet, mark success and add the folders without duplicates. A failure on the second role should keep only the second and third roles selected and add the first role's folder. The retry suffix should be appended to the description. The alternate button should be enabled only for the conflict code. The alternate service should be called with the parent that was chosen. Calls while busy, or with an empty or unknown selection, should be ignored. `dismissSkills` should do nothing while busy.